The test for unknown application ids only checks that cf_ini_section_for_app throws std::out_of_range. Any out_of_range thrown from deeper code would also pass. The test should confirm the exception comes from this lookup by checking its message, so a regression in the lookup cannot hide.

Right now the ConfigSetAccess test loops over the ids 99, 300 and 400 and wraps each call in EXPECT_THROW with std::out_of_range. That is weak. A map's at() or some container index inside the lookup could throw the same type with a different text, and the test would still pass. I want to pin the message to exactly "cf_ini_section_for_app" so the test proves the function itself rejects the id. Other tests being tightened at the same time, such as the exact error log line asserted in the IniStore test, follow the same idea.

EXPECT_THROW cannot inspect what(), so I'll write an explicit try/catch. After the call I put ADD_FAILURE() with the id, so a missing throw says which id got through. In the catch for std::out_of_range I check the message with EXPECT_STREQ. Any other exception type still escapes and fails the test. I should confirm that the implementation really throws with that exact text.